The bot learns the hero's life and shot pips by reading the fighter's internal state, not what the screen shows. It should read them from the HUD as drawn, the way it already reads the kill count and sounds, so it sees only what a player sees.

The recorder already captures sprite draws, sounds and printed text, and the bot's sight reads the kill count from the recorded text. Life and pips are the exception. They come straight from ryke.life and ryke.shots, clamped with std::max and std::min. That is a peek behind the screen. The life bar and pips are painted with rectFill, which today passes the call straight to the library's rectfill table and records nothing. So I need a record of filled rectangles. Each one keeps its target bitmap, both corners and the colour, and gets cleared in clearRecords with the rest. Recording has to happen before the drawingEnabled check, so fast runs with drawing off still see the HUD.

The sight code then scans the fills on the buffer only. A green fill starting at (76,16) gives the life as (x2 − 74) / 2. No green fill means zero life. Each orange fill on row 42 counts as one pip. The header comment needs to mention filled rectangles. A test should pin down that the fills are recorded while drawing is disabled, and that clearRecords empties them.